The lobby's status bar is repainted at the end of every batch of server lines. When batches arrive in quick succession, the bar repaints far more often than anyone can see. Status-bar repaints should be paced the way the view refresh already is, so a flood of lines stops wasting redraws. Tests that wait for the lobby to settle should still see a pending repaint.

Right now EndOfBatch calls m_StatusBar->Update() directly after refreshing captions, counts and the view. The view already goes through TPacedRefresh, which defers a refresh that follows a recent one, but the status bar has no such pacing and paints synchronously every batch. I'll give the window a paced painter for the bar, m_StatusPaint, built from the form's handle and the status bar's handle. I'm making it a separate class rather than reusing TPacedRefresh, because that one drives the view refresh, while here I only need to invalidate and paint one child window. It is created at the end of CreateStatusBar, once the bar has its bounds. It must be reset first in DestroyStatusBar, before the bar goes away, so nothing later paints a dead window.

RefreshPending has to report a deferred paint too, checked with a null guard because the bar may not exist yet. Otherwise tests that pump until nothing is pending would stop too early. The test helpers Queue and Drain move into the shared fixture, and MessageCounter into its own header, so other suites can use them. A test should confirm the caption and status bar are each redrawn once per batch, and that a deferred paint still lands.